The local database folder and its files are created with default permissions. On a shared machine, other accounts can read the user's data. Older installs already left the folder and files open this way. The data folder and every database file, including SQLite's side files, should be readable by the owner only. Existing installs need to be tightened on the next open.

Today openIfNeeded creates the directory with QDir().mkpath and hands the path straight to c.db.open. Everything then gets the process's default modes, and so do any folders made on the way. SQLite gives its journal files the mode of the database file. So I need the database file at 0600 before SQLite opens it; fixing the journal afterwards would come too late. I'll replace mkpath with makePrivateDirectory from platform/private_files.h. Then I'll call ensurePrivateFile on the database path, and when it succeeds, tighten any leftover -wal, -shm and -journal files an older version may have left readable. The read-only check and the error paths stay as they are. The prefs file needs the same treatment, including setPermissions on its QSaveFile.

A test should cover two cases. The first is a fresh nested folder, where both nested and data end up 0700. The second is an existing 0755 folder with 0644 files. In both, the database file, -wal and -shm should end up 0600, and the data should still be readable afterwards.